When a threat is found through a symbolic link, for example a Windows drive folder that links to a mounted partition, removing it should delete the infected file the link points to, and then the link. Removing only the link would leave the real file on disk. If the target cannot be deleted, the removal must count as failed and the link must stay, so the list and the disk agree. A dangling link should simply go. The Windows drive should be picked the same way everywhere, ignoring plain files and hidden entries. The maker's site address should be overridable for testing.

The scanner reads files through whatever path the walk hands it. Under the windows folder, a drive entry is often a link into a mount, so a threat's path can be a link rather than the file itself. What removing a link deletes depends on how removeThreatFile works today, which I still need to check. If it removes the path it was given, the link goes and the infected file stays on the partition while the log reports success. The scan read the content through the link, so the thing to remove is the resolved target, and the link with it.

The outcome I want is this. removeThreatFile first resolves the link and deletes the target, logging "remove: <target> (linked from <link>)", and then deletes the link, logging "remove: <link>". If the target cannot be deleted, it logs "remove failed: <target> (linked from <link>)", returns false and leaves the link where it is. Deleting the link anyway would make the threat vanish from view while the file survives. A dangling link has nothing to resolve, so it is removed as an ordinary entry. The tests check this with QFileInfo::isSymLink on the link path rather than exists(), because exists() follows the link and would report false for a dangling one either way. In the first test the target is made read-only on purpose, to show that the file's own permissions do not block its deletion; what matters is the folder. For the failing case, the test needs a file the system truly refuses to delete. A makeUndeletable helper (chattr +i) should do that, and the test skips when the file system or the rights do not allow it. The helper must be undone before the asserts, so a failing check cannot leave the temporary dir undeletable.

The registry command has its own firstWindowsDrive. It uses QDir::AllEntries, so a stray file under windows can be picked as the drive. I am moving that logic into SystemPaths::windowsDrive so the removal code and the registry command share one definition. It will list only directories, without dot entries, sorted by name ignoring case. Hidden entries drop out because QDir::Hidden is not in the filter, and a link to a directory still counts because Dirs accepts it. The registry command then calls the shared function, and its "no Windows drive" message stays as it is.

The test runs against a temporary RESCUESCAN_SYSROOT. An empty windows folder gives an empty string. A plain file and a ".hidden" folder are ignored, so "d" wins. Adding a link named "C" that points to "d" makes "C" win, which checks that links count as drives. The test must unset the variable afterwards so later cases see the real layout.

SystemPaths::makerSite reads RESCUESCAN_SITE and falls back to the built-in address when it is empty. It strips every trailing slash so callers can append paths without doubling them. A data-driven test covers three cases: unset, set to a local address with a port, and set with two trailing slashes. Each row unsets the variable at the end.

Elsewhere, the model escapes shown paths while keeping the real path for removal. That matters here because removal has to act on the real, unescaped path, and the link-following code should work on that path too.